A message whose type belongs to a protocol family that is not built yet is refused with the same "unknown type" error line as a truly unknown type, so the log cannot tell the two apart. Such types should log their own "not built" error line, while keeping the same trace and the same refusal.

Today every type of an unbuilt family points at not_built in the dispatch table, and not_built simply calls unknown_type. That logs "unknown type %d (len, slen, nesting)", traces the line and returns -1, so the log reads exactly as for an unknown type. I also want the handlers to move into one file per family, which means the state, the PROTO_FAIL and PROTO_FIELD macros and the handler declarations must sit in a shared internal header. I could add a flag to unknown_type, but that blurs two paths. It is simpler to give not_built its own ERROR line, "type N not built (...)", with the same fields, and have it still end in PROTO_FAIL so the trace and -1 stay unchanged.

The test should take one type from each unbuilt family (27, 50, 42, 100, 91, 110, 130, 160, 190, 210, 220, 240). Each is sent as a four-byte message, two header bytes and two payload bytes. It should check for -1, exactly one line "type N not built (len=2, slen=4, nesting=0)", no "unknown type" line, and the usual trace line. The test files also need ssclient_int.h, probably because declarations they use move there, which still needs a look.